After unpacking, the result box offers "Show Details..." even when the details say nothing new. After a clean unpack, the details only repeat the "Saved to:" folder that the summary already names. That extra button is noise and suggests something is hidden. Details should be offered only when they hold something the summary leaves out. Every error, warning and kept-beside line must still appear somewhere, either in the summary or in the details.

Right now `make_run_report` always sets `report.details = details_of(result, places)`, so every report carries details and the window always adds a details section. My fix is to build the details text as before and then compare it with the summary. I split the details on newlines and keep them only if at least one line does not match the text of a summary `Run_Report::Line`. I prefer this to predicting when the summary gets shortened, because it compares what the user would actually see. So it stays right if the summary rules change later. One edge case needs a look: an empty line in the details could never match a summary line and would bring the details back. I need to check how `details_of` formats its text.

The tests must follow. In the unpack test, the one-container case now expects `unpacked.details` to be empty. The failure-report loop can no longer assume details exist, so it should check that the summary is non-empty instead. The window test needs a warning in its result so the details still add something and "Show Details..." stays in the expected list, and its expected text changes to match. The report test should pin down the invariant that each error, warning and kept-beside line is in the details or in the summary.